The test that checks how system result text is printed depends on the system's message wording and formatting. On a machine whose system messages are in another language, or are formatted differently, it can fail for reasons unrelated to our code. The suite should pass no matter how the system words its messages.

Right now the PrintResultText test captures stdout while printing the text for ERROR_SUCCESS. It requires more than two characters of output, with the first '\n' exactly two characters before the end and the output ending in "\n\n". It also requires the substring "uccess" somewhere in the output. The test's own comment admits that the wording differs between systems. So the "uccess" check only holds where the system text is English. The line-shape checks also assume the system message is a single line ending in exactly one line break of its own.

I could loosen it by dropping only the "uccess" check. But the shape assertions still depend on how the system formats that message, which we do not control. So I am removing the test entirely. I need to check whether the blank-line behaviour of PrintResultText is still covered somewhere else, or is worth pinning with input we control. I also need to see whether CaptureStdout and any includes are still used by the RunOstrel tests that stay in this file.